Question windows whose picture options sit in boxes placed one by one currently build five boxes of one size inline and call `pictureOptions` by hand. The letters in those windows already have a helper for this. The picture options should get the same short form, so these windows stay short and consistent.

The existing `pictures` helper only covers options laid out in a row from a top and a list of lefts, and it passes `false` for scaling. Windows like the one for question 11 need boxes placed freely. Right now that window spells out a `QSize`, five `QRect`s at the same size, `optionFiles` and the trailing `true`. Every such window would repeat that. `lettersAt` already takes a `std::array<QPoint, 5>` for the same kind of layout, so I'll add a sibling helper with the same shape. It builds the five rects from the points and one size, then calls `pictureOptions` with option 1 right and scaling on. Its comment will say that box K belongs to slot K.

I'll keep scaling fixed at `true`, because the inline call that gets replaced uses `true`. I'll convert that call site to the new helper. Nothing about drawing should change, so existing checks on that window's option boxes should still pass.